Result lists currently just stretch their last column, so columns don't fit the window well. When a user resizes columns by hand, that choice should survive a restart. Today only the header state is saved. On reopening, automatic column fitting could override the user's widths. The list layout should remember whether the widths were user-chosen and keep them on restore.

Today TListLayout saves only the horizontal header's state as base64 under the "Layout" key. Restore reads it back, applies it with restoreState, and re-sorts by the saved indicator if sorting is enabled. The result lists, built in MakeResultList, now get automatic column fitting through TColumnFit::Of in place of setStretchLastSection. A restored header state alone can't say whether the widths came from the user or from the fitter. So after a restart the fitter would probably treat them as its own and refit, throwing away the user's sizing. I need a second persisted flag next to the header state. In Save I write an integer, 1 when fit_->UserLayout() is true and 0 otherwise. In Restore, only after restoreState succeeds, I call fit_->KeepUserLayout() if the stored integer is nonzero.

I get fit_ from TColumnFit::Of(list) in the constructor, so the layout shares the same fitter the list factory attached. I also build one TQSettingsStore in Restore and read both keys from it. Edge cases: older settings have no flag, and value_or(0) treats that as auto-fit. If the header state is missing or invalid, the flag is ignored. Tests should cover saving and restoring with user widths, and a default restore that still auto-fits.